The headless runner can only drive the game from an input script. There is no way to capture a real game as a demo file or to play a recorded demo back and check that it still ends as recorded. The runner should be able to record the first game played into a file and to replay a demo file. A replay should exit 0 when the game matches the recording and 1 when it drifts. This makes recorded games usable as regression checks.

Today the harness Options carry a seed, a frame count, script text, trace, shots, audio and scale. Run returns 0 when the game leaves through its exit path. The script format is now documented in services/input_script.h, so the comment on input_script has to point there. I am adding two options: an optional Demo to replay, with its type coming from shell/demo_file.h (so the header includes that), and a record_path that is empty when there is nothing to record. I considered turning a demo into script text instead. I rejected that because a demo is tied to the game's input intakes and waits, not to flips, so the shell's demo machinery has to do the replay itself.

The header comment has to pin down the timing. A replay skips the splash, the game starts at flip 3, and demo frame F is flip F + 2. The run ends after the demo's last frame. The doc on run changes to say that a replay's status reflects whether it ended as recorded.

Some combinations are contradictory. A demo together with a script or with --frames is rejected, and so is replaying while also recording. An unreadable demo file exits with status 2.

Tests should cover several cases: record then replay gives 0, a tampered demo gives 1, and recording with no game started reports failure.